When a combine run is interrupted because the management orders table in mgmtdata.mdb is busy, before the archive names have been read, the report should say that both ARC2023 and ARC2024 were not updated. Today this case is not checked, so a silent gap could pass unnoticed.

The parameterised busy-step test holds one table's file locked at each step and checks that everyChangeMade() is true only when the held step is "ARC2024.arc Techs". It does not yet look at which archives the result lists as not updated. The management orders are read twice: first to get the archive names, and again last. If the lock hits the first read, the combine never learns the archive names. The report should then still name both archives in archivesNotUpdated, not leave the list empty.

I'll add the check only when the step is "mgmtdata.mdb Orders" and held + 1 < run->selections.size(). That tells the early read apart from the final one, since the later read of the same table says nothing about missed names. The check collects each archive's name and expects exactly ARC2023 then ARC2024, in that order. The code that builds this list probably needs a look, to be sure it fills in the archives it could not name.